When the editor draws the same world through two views of different sizes every frame, such as the scene view and the game view, the scratch copy target keeps being resized and remade. Its GL storage is re-specified twice a frame for nothing. Each source size should keep its own copy target, so that alternating sizes no longer cause reallocation.

ScratchTarget holds a single RenderTexture copy. MatchLayout reconciles it with the source: if the texture count, internal format or pixel type differ it adjusts them. It then always calls Resize to the source's size and GenerateTexture. Feed it sources that alternate between two sizes and each call resizes, which re-specifies storage. I am replacing the single member with a TargetsBySize<RenderTexture> keyed by the source's width and height. MatchLayout becomes CopyTargetFor, which looks up the per-size entry, applies the same format reconciliation, resize and generate to it, and returns a reference. CopyOf uses that reference and still falls back to the source when the copy is not generated.

I am not widening the target or caching by format as well. Keying by size matches what Bloom's blur targets are moving to, and a format change is still handled by the existing sameFormat check. I need to check that entries from TargetsBySize keep stable addresses, because CopyOf returns a reference to one. The test should draw two views of different sizes over several frames and assert that RenderTexture's storage-specification count stops rising after the first frame, and that both views still show the sprite.